Reading or writing an array element whose indices are plain local variables, such as `a[i]` or `grid[i, j]` inside a loop, costs more than it should in the compiled numeric steps. Each index is first pushed as a separate step and then popped again. These accesses are very common in hot loops, so they should run with fewer steps. Behaviour must stay the same, including falling back to the general path when an index is unset or not a plain real.

Today `CTreePass` treats an element read (XOP_NUM_ELEMENT) or an element store the same way whatever its indices are. It emits each index subexpression, and for a read it lowers `depth` by the index count before NOP_ELEMENT. At run time the element step then moves `sp` back by `slot` and gives the indices to NumIndex. When an index is just a local, that is a push step and a stack round trip per index for a value that already sits in a local slot. So I want a check that every index item is XOP_NUM_VAR with `ind2 == TARGET_LOCAL`. When it holds, the local slot numbers go into the op's `index` array and NOP_ELEMENT_L or NOP_STORE_ELEMENT_L is selected instead of emitting the indices.

The check is all-or-nothing. If it fails part-way, some `index` entries may already be written, but the op stays on the stack-based path. `slot` remains the index count either way, because the run-time helper loops over `p->slot`. Since no indices are pushed, the read path must not change `depth`. The run-time side has to give up on an unset local or a non-plain-real value, so that the general path keeps its errors. The other work is already in place: new enum entries after NOP_ELEMENT and NOP_STORE_ELEMENT, `IsStore`'s upper bound widened to NOP_STORE_ELEMENT_L, and the dispatch table kept in enum order. Tests should cover reads and stores (plain and compound) with one and two local indices, mixed local and non-local indices, and an unset or string local index falling back correctly.